When the journal puts a file's lines back, it overwrites the file even if another program changed it in the meantime, so that program's write can be lost. Putting lines back should only replace the file if it still holds what was just read. This matters so other writers' edits survive.

Right now Journal::PutBackLines reads the file into now and returns early in a few cases: when the file did not exist, when it cannot be read, when it already matches bytes_, or when its lines differ. Otherwise it calls WriteFileDurably unconditionally. Between that read and the write, another program can change the file, and its change is silently overwritten. The fix is a header-level operation that rereads the file, compares it with what the caller saw, and writes only if nothing changed. If the file vanished or differs, it counts as success, so the caller does not report a failure for a file someone else now owns. It returns false only when the write itself fails or, on Linux, when the folder cannot be opened.

A compare right before writing still leaves a window, so on Linux I take an exclusive flock on the file's folder. The comment says that is the lock the profile layer's writers take. I retry on EINTR, and closing the descriptor releases the lock. If the folder cannot be opened, I return false. On Windows the system's profile functions take no lock a program could share, so I only do the reread-and-compare there. The caller passes now, not bytes_[file], as the value it expects. A test should change the file after PutBackLines has read it and check that the other program's bytes survive and that no problem is reported.